Saving a file today is not crash-proof. If the program dies or the machine loses power partway through a write, the file can be left truncated or half-written, and the player's save data is lost. Writes should leave either the complete old contents or the complete new contents under the name. An existing file's permissions should be respected. Temporary files left behind by a crashed write should not pile up in the folder.

This header declares the file helpers: TempFolder, CreateTempFile, RemoveFile, RenameFile. None of them writes a whole file in one step, so a caller saving data probably opens the target and overwrites it in place, and a crash in the middle leaves a torn file. CreateTempFile plus RenameFile could be combined by each caller, but the hard details would be repeated everywhere. Those details are: syncing the data before the rename, syncing the folder after it, keeping the old file's mode bits, and refusing to replace a read-only file or anything that is not a plain file. I want one ReplaceFileContents that does all of this and reports refusal as false with errno EACCES. I also add HostTempFolder ($TMPDIR, else /tmp) and pull in <span> for the data argument.

Crashed writes leave prefix+four-hex+".TMP" files behind. RemoveStaleTempFiles sweeps them, and ReplaceFileContents sweeps its own folder first. A file that a writer holds must survive, so the writer locks its temp file and the sweep only deletes files it can flock without waiting. A writer may not have taken the lock yet, so files only a few seconds old also stay. The sweep should skip other prefixes and non-hex names. Tests should check: mode 0640 kept, a 0444 file untouched and still read-only, an old unlocked leftover removed, and locked, new, other-prefix and odd-shaped names left alone.